When a laptop reports a battery but no charge level, the power panel acts as though the battery sits at 0 %. The status line, the battery flow value and label, and the source tile in the power-flow diagram all print "0%", and the fullness check compares that made-up zero. A real empty battery and an unknown level look the same, which misleads the user. An unknown level should show as a dash instead of a percentage, for example "Battery · 8.4 W draw · —" or "AC · 30 W draw · Battery —". Known levels should look exactly as they do now.

Right now `batteryPercent` returns a plain `int64_t` and falls back to 0 when there is no battery. `percentDigits` turns that number into bare digits, and every caller adds `QLatin1Char('%')` itself: the three percentage sentences in `powerStatus`, `batteryFlowValue`, `batteryFlowLabel` and the battery source in `diagram`. `isBatteryFull` compares `power.battery->percent >= 100` directly. The battery reading's percent becomes optional so that a battery with no level figure can be described at all. Once that happens, this file can no longer treat the level as an integer. Worse, the 0 fallback would keep inventing a level where none exists.

I want `batteryPercent` to pass the optional through, returning `std::nullopt` both when there is no battery and when the battery gives no level. I could keep an integer and use 0 or -1 as a sentinel, the way the current fallback already leans. But 0 is a genuine charge level, and a sentinel would have to be checked in every formatter. The optional states the meaning directly, and other parts of the code are moving the same way: the compact battery formatter and the battery symbol name each gain a case for a missing level.

Because a dash must not carry a "%" after it, the suffix has to move inside the formatter. I'll replace `percentDigits` with `percentText`, which returns the number followed by "%" or returns "—". Every call site then drops its own `QLatin1Char('%')`. The result is "Battery · … draw · —", "Charging —" or "Battery —" in `powerStatus`, "Battery —" in the flow label, and a plain dash as the flow value and in the diagram's source tile. For known levels the text is unchanged, because the number and "%" are concatenated exactly as before.

In `isBatteryFull`, an unknown level should not count as 100. I'll use `percent.value_or(0) >= 100`, so the battery is only shown as full when `isFullyCharged` says so, or when it is not charging and a real level is at least 100. This matches the `> 99` check elsewhere, which uses `value_or(0)` too. `batteryWatts` and `isCharging` don't involve the level and keep their existing defaults. While the battery is charging, `batteryFlowValue` still shows "+" and the watts, so the missing level only affects the non-charging branch there. The `diagram` source tile passes `batteryPercent(power)` into `batteryColor`, which will now receive an optional. Its signature and how it colours an unknown level still need a look. It probably should fall back to the mint colour it is already given rather than a low-battery colour.

Other things change alongside this. The snapshot JSON should write `null` for `batteryPercent`. The spoken reading should say the level is unknown. `compactBattery` and `BatterySymbol::name` need to accept the optional, and the power reading texts need to carry it. Any test fixtures that build battery readings need to accept `std::nullopt`.

The power-status tests should check the two new sentences exactly: `onBattery(std::nullopt, 8.4)` gives "Battery · 8.4 W draw · —" and `onAdapter(std::nullopt, 30)` gives "AC · 30 W draw · Battery —". The existing rows with known levels, including "Full" and "Charging 100%", should keep passing unchanged. That confirms that moving the "%" suffix did not alter ordinary output and that an unknown level is never mistaken for full.